Every detail page ends its kill-focus save with the same four steps: mark the row modified and timestamp it, write it through the sheet, clear the dirty flag, and reload. That repetition is easy to get out of step. The save should happen in one shared place so all pages behave alike and stay that way.

Today the album basic, album extra, track and radio station pages each end OnKillFocusField the same way. They call MarkRowModified with the row's modify flag, its timestamp and their status fields, then m_pSheet->UpdateCurrentRow(), then set m_bDirty to FALSE and call Load(FALSE). The row binding types differ, but they share member names: m_bModifyFlag, m_lModifyFlagStatus, m_dtTimeStamp and m_lTimeStampStatus. So a template member on CDetailPage that takes the row can handle all of them without a common base class.

The template sits in the header, so I keep the sheet call in a private non-template UpdateSheetRow defined in the .cpp, where CMusicDetailInfoSheet.h is included. That means the header doesn't have to pull in the sheet. The order has to stay exactly as it is, because Load(FALSE) must show the stored row after the write. Calls that come after the write-back, like RefreshListView and the album tree refresh when the title changed, stay in the pages. A test should check that a field edit followed by a focus loss still sets the modify flag and timestamp, stores the row, and clears the dirty flag on each page.